Applying one synced record can take several writes. A memory whose name clashes first renames the other memory. A tag is written to every copy of a photo that shares the hash. If one of the later writes fails, for example because the disk is full, the earlier writes stay behind. The library is left with a renamed memory and no new one, or a tag on only some copies. Each record should apply completely or not at all. This must hold when it is applied alone and when it is applied inside a sync pass's transaction. A failed record must not discard the pass's earlier work.

Today `apply_sync_record` only dispatches on `kind` to `apply_tag`, `apply_memory`, `apply_memory_photo`, `apply_saved_search` or `apply_setting`. It opens no transaction itself; the header even says the caller's transaction holds. When it is called with no transaction open, every statement autocommits. When it is called inside the pass's transaction, a failure mid-record leaves the earlier statements of that record pending in the outer transaction. A caller that commits what succeeded then commits the fragment too. The handlers themselves are fine; the missing piece is a boundary around each record.

I will move the dispatch into an anonymous-namespace helper, `apply_by_kind`. The public function will begin a `Transaction`, run the helper and commit, using `MORVEL_TRY` so an error returns early. The `Transaction` object is then destroyed without a commit, and I expect that to roll back; I need to confirm this in the transaction class. The comment I am writing relies on `Transaction::begin` nesting as a savepoint when a transaction is already open. That matters because the pass keeps what it applied before the failing record, and only the record's own part is undone. I should check that the class really behaves this way rather than erroring on nested begin. The other option is to wrap each handler separately, but that repeats the same code five times and is easy to forget for a new kind. Wrapping at the single entry point covers every kind.

Edge cases: records that end up `Unusable` or are skipped still open and commit an empty transaction or savepoint, which is harmless. The outcome value must only be returned after commit succeeds. The header comment needs rewriting: it should say that applying a record is all or nothing and becomes a savepoint under a caller's transaction, and it should drop the claim that nothing here opens a transaction.

The test forces failures with temp triggers that `RAISE(ABORT, 'disk full')`. One trigger fires on any insert into collection. A local memory "Trip" exists, and an older incoming record named "trip" renames it first, so the rename happens and then the insert fails. The other trigger fires on the photo_tag insert for the second copy of a hash. Two photos share `kHashA`, so the tag row and the first copy's tag are written before the failure. I run each case alone and inside an outer `Transaction`. In the outer case a saved_search is applied before the failing record, and after committing the outer transaction that row must still be there. In both modes I check that the error root is "disk full" and that `conn.in_transaction()` is false afterwards. I also check that the memory names are still just "Trip" and that tag and photo_tag are empty. After each case run inside the outer transaction I delete the saved_search.